When a pattern produces only ASCII rows that all have the same length, generating them into an Arrow string column still costs more per row than it should. Such fixed-width patterns should be written out faster, with the same output as today.

Today rows_to_arrow handles ASCII programs (maxchar < 0x80) by calling run_rows once over all rows, writing each row in place. Every row is then finished on its own, even when every row has the same byte length. For flat programs whose steps always yield the same width, that per-row work is pure overhead: each row's length is known before generation starts. So I want a flag on Program, set in flatten, that is true when every RepeatPick has count_n == 1 and every Choice has all its alternatives the same length as the first. With it, rows_to_arrow can reserve k * max_len bytes at once and hand run_rows a pointer that simply advances by the width. The per-row sink becomes a no-op. Offsets for the whole block are then committed in one call to commit_rows(k, width).

I work in blocks of 4096 rows rather than one huge reservation, so memory for a single room call stays bounded when count is large. I guard on max_len > 0 so zero-width programs stay on the existing ASCII path. I still need to check that commit_rows exists on ArrowStringBuilder and adds k offsets spaced by width. Tests should check that fixed patterns give the same bytes and offsets as the general path, including a count just over and exactly at a multiple of 4096, and that a Choice whose alternatives differ in length is not marked fixed.